Movies that use XML, LoadVars or SharedObject do not work today. Their scripts cannot read data files that sit beside the movie, and they cannot keep data between runs. These classes should behave as they do in a real player, so that such movies run correctly.

The header that declares the built-in installers covers Date, Stage, Color, input and the other classes, but it has nothing for XML, XMLNode, LoadVars or SharedObject. The host interface has no way to read a file relative to the movie, and it has no store for kept data. I'll declare installXml, installLoadVars and installSharedObject next to the other installers. I'll also declare flushSharedObjects, which writes the run's SharedObjects as the movie ends. That work is tied to the runtime's destruction and to an explicit writeKeptData, rather than done on every change, which keeps writes cheap. XML serialising needs to recognise Date values, so I'll expose dateTimeOf, which returns the time of a Date object and none for any other value. This avoids giving out the private Date state.

Loaded files are queued as data loads and handed over at the next turn, not delivered synchronously, which matches the player's asynchronous onLoad. A file that cannot be read yields no bytes, and the script should then see a failed load. Tests should pin down a few things:
- onLoad fires on a later frame, not straight away.
- A missing file reports failure.
- A SharedObject's data survives into a second run that shares the same object store.
- Nothing is written when the player has no object store.